When a stocktaking count goes wrong, the shopkeeper only learns that the save failed, not why. That holds when the new stock figure is too large to store, and when a database rule refuses a record row. The error should name the problem in Chinese: for an over-large count, that the actual stock is beyond the range that can be stored. The whole count must still roll back, leaving earlier products' stock untouched and no records written.

Today the stocktaking test for all-or-nothing counting only checks that executing two counts throws a DbError when a trigger rejects the second product's record row. It then confirms 白沙 keeps its stock of 3 and no records exist for today. It says nothing about the message. With the database layer now translating refusals into Chinese and naming the column, I want the count path to hold the same line. The trigger's RAISE text "no" should come through unchanged. A counted figure past what Currency can hold, typed as 99999999999999999999, should read 实际库存超出可保存的范围, naming 实际库存 rather than the generic 数值超出可保存的范围 the database gives for a bare overflow. I probably have to check where the book turns the typed figure into units and make sure that refusal carries the field name.

I'm turning the test into a data-driven one with the typed second count and the expected message as columns. I build the second StockCount normally and then overwrite counted with Decimal::read of the typed text, so the overflow goes through the real parsing. I use try/catch with QFAIL rather than QVERIFY_THROWS_EXCEPTION so I can compare error.message(). Both rows must still show 白沙's stock back at 3 and an empty record list. This proves the overflow aborts the whole transaction even though the first count was already applied.